A backup that loses power or has its media drive pulled mid-run can leave the catalogue naming a file whose bytes never reached the disk, or a journal that cannot finish a half-done move. Staged copies are moved into place while neither their data nor the journal line for the move is guaranteed on the media. After any crash, every file the catalogue names should restore either its old bytes or its new ones, with all its versions and its check file. The next run should complete cleanly. This must not cost a disk sync for every file.

Right now the run syncs nothing file by file. Each staged copy goes through PutInPlace, which adds one journal entry with MediaJournal::Add and then renames the staged file over its target. The only sync is the one of the media's file system at the end. Add writes the line but never flushes it. A freshly created journal file, and the staging folder it sits in, are not synced either. After a power cut, a rename can therefore be on disk while the staged data it points at is not, or while the journal line that would let the next run finish or undo it is missing. A record can then name a torn file.

The order has to be: staged data durable, then journal lines durable, then the moves. Doing that per file costs two syncs per file, which is too slow for runs of many small files. Keeping the single sync at the end is simply wrong. So I batch the work. Staged files gather in a group, held in fGroup with fGroupStaged and fStagedBytes. When the group reaches kGroupFiles (256) or kGroupBytes (64 MiB), PutGroupInPlace syncs the staged files, writes all their journal lines in one Add call, and then makes the moves. That keeps it at two syncs per group. Add takes a vector of entries and flushes after writing. When it creates the journal, it also syncs the staging folder and the media folder so the journal can be found by its name. A copy written in place, which no record names yet, can still wait for the final sync.

Each file's completion becomes an Outcome: its line, target, check-file flag, date, size, success log line, and optional journal entry. Finished records it, stores the date and logs it. Finish defers a non-staged file while a group is pending, so log lines stay in line order. If the journal write fails, every staged file in the group has to be logged, counted and blanked. PutInPlace therefore takes the Outcome and a Journaled flag, and it is no longer called per entry. The last partial group must be put in place before the closing sync, and I need to check every exit path of the run. fSyncFailed records a sync that reported a lost write.

Related failure modes also turn up. A version name can be a folder, either on the media or one that holds other files' copies, and then a rename can never succeed. PlanPlainCopy must stop the versions below it, which needs Names() and so probably drops the const. Apply must refuse a folder target. EmptyStaging has to clear sub-folders too, without following links.

The test simulates a power cut at every step, keeping only what was synced, across several backups. For every catalogued file it checks that the pre-run or post-run bytes restore, that each named version and the check file are present, and that a following backup succeeds with no journal line left unfinishable.